The command-line tool can drive a programmer only on a parallel port, chosen by `--port lpt1`, `lpt2` or a hex I/O address. Many users now have only USB. They want `--port ftdi[:WHICH]` to drive a board on an FTDI chip's bit-bang port, choose the board's wiring, and simulate such a board as well.

Today CliOptions records the target board as a `board::BoardWiring` pointer (default `kDefaultBoard`) plus an optional loaded board file, and the command target always assumes a parallel port base. Nothing in the options can say "this run talks to an FTDI device" or how that device's pins map to VPP, MCLR, PGC and PGD, so the target code has no way to choose an FTDI path.

I'll add three fields beside the board ones. The first is an optional string `ftdiDevice`: unset means the parallel port, empty means the only FTDI device present, otherwise the selector text after "ftdi:". The second is an `FtdiWiring` pointer defaulting to `kFt232rHighVoltage`, set by `--ftdi-wiring`. The third is the simulated chip name for `--sim-ftdi`, defaulting to "FT232R". I use an optional rather than a bool plus a string so that the empty "ftdi" selector stays distinct from "no FTDI at all". The parser has to accept ftdi in CheckPort, and CommandTarget has to branch on `ftdiDevice` in Prepare and Start, and on its FTDI target in Finish. Tests should pin down that "ftdi" gives an empty selector, that "ftdi:SERIAL" keeps the original case of the text after the prefix, that the default wiring is ft232r-hv, and that an unknown wiring name is rejected with a message listing the known names.